Batched quad drawing shares work out between the pool's threads in bands of rows whenever a batch covers enough pixels. For a light ray's many thin strips, which fit inside a band, that helps. But an outlined line of text at window size crosses the same threshold, and its tall quads get set up again in every band they cross, so the pool makes text slower rather than faster. Only thin quads should be split across threads, and taller batches should stay on one thread. Drawn either way, a batch must give exactly the pixels of its quads drawn one by one.

Today `fill_quads` adds up each quad's area from the cross product of `e1` and `e2`. If the total reaches `kPooledPixels` (65536), it splits the clip into bands of `kBandRows` (8) rows and hands them to the pool. Each band draws every quad, clipped to itself. This keeps the order per pixel, and no path works out a pixel from anything but its own centre. The cost is that a quad's columns, rows and planes get worked out again in every band it touches. For tall quads, such as text glyphs, that repeated setup outweighs what the threads gain.

My fix is to go to bands only when the batch is both large and thin. During the area pass I also check that every quad's vertical extent, |e1.y| + |e2.y|, is at most `kBandRows`. If any quad is taller, the whole batch goes through `draw_all(clip)` on the calling thread. I could give each quad its own route, or scale the band height to the quads. But splitting a batch by quad would break the order in which a pixel meets the quads, and the code already settles on one route per batch, so a flag for the whole batch is the simplest rule that keeps results exact. While I'm in `draw_quad`, the grey path builds a throwaway `QuadCache` even when a shared one is passed in. I'll make that local optional and build it only for a quad drawn alone.

For edge cases: a single tall quad in a mostly thin batch sends everything to one thread, which is correct, just slower. Sheared quads count both edges' y parts, so the test stays conservative. A batch below the threshold behaves as before. The comment in the existing linear-raster test about bands of rows is now wrong for text, since that text is tall enough to stay on one thread. I need to reword it so it says the pool is offered but the batch stays on one thread.

The new test should build batches over 2×65536 pixels of quads a third of a pixel high, plus a matching set at height 20. It should run both with nearest and with linear sampling, against a random texture and random background, and compare against `fill_quad` one by one. It also checks that something was drawn. The thin case runs through the bands and the tall case through the single-thread route, and both must match exactly.